Menu captions are cut short with an ellipsis when a popup menu, already as wide as the screen allows, is still too narrow for them. This happens on small screens and in languages with long words or long phrases. The user then cannot read what a command does. Instead, a caption that does not fit on one line should continue on a second line, and its row should grow tall enough to hold it. Short captions should keep their one-line rows. Text should be cut only when a single word is wider than the whole line.

Today `MenuPopup::Layout` makes a single pass over `rows_`. It records each row's top in `tops_`, and it advances by `separatorHeight_` for separators or by the fixed `rowHeight_` for everything else. In the same pass it measures the widest caption to size the popup. The width is clamped between `ScaleToScreen(96)` and `area.width()`, and `textWidth_` is whatever remains after the frame, the check column and the arrow column. `ShownText` then elides each caption to `textWidth_`, and `paintEvent` draws it with `Qt::TextSingleLine`. So whenever the widest caption cannot fit within the screen's width, it loses its end, because every row is exactly one line tall.

The height of a row now depends on how its caption wraps, so it can only be known after `textWidth_` is known. That means splitting the pass in two. The first loop only measures the widest caption, skipping separators, and fixes `w` and `textWidth_`. The second loop builds `tops_` and a new per-row `heights_` vector. For a caption row, the height is the larger of `rowHeight_` and the height of `fm.boundingRect` under `Qt::TextWordWrap` plus `ScaleToScreen(6)`, measured within `textWidth_`. Taking the larger value keeps ordinary one-line rows exactly as tall as they are now. I use `std::max(1, textWidth_)` so that a zero width never reaches the layout. `contentHeight_` is the sum of the heights, so the existing test for whether the popup scrolls keeps working with taller rows. `RowRect` has to read `heights_[row]` instead of recomputing the height from whether the row is a separator.

I could simply drop the eliding and let `drawText` wrap. But a single word wider than `textWidth_` would then overflow or be cut without any sign. So `ShownText` still measures the caption with word wrap. If the bounding width fits within `textWidth_`, it returns the caption whole. Otherwise, meaning some word cannot be broken to fit, it falls back to `elidedText`. That is the one case where an ellipsis is still honest. Painting switches from `TextSingleLine` to `TextWordWrap` inside the same rectangle, which is now as tall as the row. `AlignVCenter` keeps single-line rows looking the same as before.

Widest is still rounded up with `std::ceil` plus one. Otherwise a caption that exactly fits could wrap because of fractional advances. The old comment said it would be elided; the reason is the same, now applied to wrapping. Separators stay at `separatorHeight_`.

The header comment about `RowHeight` and `ShownText` needs rewording, since `RowHeight` now means the height of a one-line row. I also add the `heights_` member next to `tops_`. Hit testing in `RowAt` probably goes through `RowRect` or `tops_`, but I should check that it makes no assumptions about uniform heights. Scrolling by `first_` uses `tops_`, so it should still line up.

The screen test should stop accepting elided text. It should expect `ShownText` to equal the full caption. For each visible caption row, the row's height should be at least the word-wrapped height of the caption at the text width. A caption that spans two or more font heights should appear only when the popup is already as wide as the menu area.